Help topics opened from the projection window, the file opener and the installation notice, and every other help emitter the view knows, must each land on an existing page. This has to hold even when the publication's help file is the one in force, which it stays after the publication window asks for help. Today some of these requests can point to a page that the publication's help file lacks. Those pages should instead lead the reader to the right page in the other help file. Every help page must still declare its charset so accents show correctly.

Right now the test that checks that every open topic has its page ends by going through the resource window, its filters, the publication, the incomplete-installation notice and the opener. It never asks for help from every value of the Emetteur enum. So a topic that opens while the publication's help file is still in force is only checked when one of those windows happens to trigger it. I want to loop over every emitter from Emetteur::Aucun to Emetteur::AProposAuteur and call banc.vue->AppelAide on each, after the publication has set its file. That way any topic the view can emit is checked against whatever file is in force. The loop depends on the enum's order. If a value is added after AProposAuteur, the bound needs to move, and I should check this when the enum changes.

The fix I have in mind, outside this test, is to give the publication's help file small relay pages for the topics it does not cover. Each relay links to the matching page in the other file. The alternative would be to switch the help file back before each call, but that moves state handling into every caller. Relays keep the rule "open the topic in the file in force" intact. Relay pages are not meant to be listed in that file's contents, so the contents test has to tell them apart from real pages. I plan to spot them by an element with class "relais" followed by a link. For those pages I check that the link target exists relative to the folder and skip the contents check.

Each page's text is now read once. The charset check moves above the index.html skip, so index pages are checked too, and so are relays before the relay test skips them. The test should pin down three things: every emitter opens an existing page, every relay points to a real file, and every page, including index.html, declares utf-8.